The line view's benchmarks cover the day's answer times and the sqlite3 shell anchor. Nothing measures how fast a job that has just finished shows up as its row's last result. That latency is what an operator watching the page actually waits for. I want a benchmark for it: from a job's end record landing in the journal to the view's answer carrying that job. It should also report peak memory like the others, and it should fail loudly if the new job isn't the one shown.

The benchmark file today has BM_SqliteShellAnchor and the answer-time benchmarks. Each reads a shared journal from TheJournal() and reports max_rss_mb. The journal side is gaining job_hours, kept by a trigger on insert into jobs, and an index on jobs(station, row_no, start_utc) so that a row's last job is found without reading the day. I want the freshness path measured end to end. Each iteration should write one JobRecord through a SqliteJournal opened on the same file, call the server's View("hour"), and check that the answer is a 200 and contains the record's serial in quotes.

The serials are unique per iteration. The start is j.Now() - 500 + n, so it rises with n and each record is the latest start for st0 row 1. Otherwise the check could pass on an older job or fail when the new one is not last. Success alternates, so both a success status key and a failure status key pass through. If the serial is missing, I call SkipWithError and break rather than report a meaningless time.

This benchmark writes into the shared journal, so it has to run last, and I note that in a comment. It is probably registration order that keeps it after the others, which is worth a look. A fixed 200 iterations keeps the added rows bounded. Timing is real-time in milliseconds. The measured time excludes the page's poll interval, which the header comment says may add at most one interval.